When the plant's record database refuses a connection, the error we show runs libpq's message lines together with plain spaces, so the server's FATAL reason and the hint that follows blur into one sentence. A failure about a password also leaves users guessing where to put one. We want the lines kept visibly apart, and a password failure should point users to where libpq looks for passwords.

OneLine currently treats newlines, carriage returns, tabs and spaces all the same. Any run of them becomes one space once some text has been emitted, and leading whitespace is dropped. libpq's connection messages span several lines, a "connection to server ... failed: FATAL: ..." line and then a hint, so the boundary between them is lost. I plan to track a line break apart from ordinary whitespace. A run that holds a newline or carriage return, once there is text, becomes "; ", and a run of spaces or tabs alone stays a single space. Mixed runs need care. A space after a break must not override it, and a break after a space must win. So both flags are cleared only when a real character is appended, and the break is checked first. Trailing breaks emit nothing, which keeps the promise of no trailing break.

In Connect, on PGRES_POLLING_FAILED, I append a note when the error mentions "password". The note says Pagewright stores none and that libpq takes it from ~/.pgpass, PGPASSFILE or PGPASSWORD. A substring check is crude but matches libpq's wording. The forwarder's message now wraps the error in parentheses. Tests should cover "a\nb" giving "a; b", "a \n b", leading and trailing newlines, CRLF, and the hint appearing for a password failure.